The view window has no way to place TIM textures into the loaded picture pair at the positions their own headers give, the way the tim-put command does. I want a button in the view window that asks for one TIM file, and dropping several TIM files onto it should place them all. The view should also remember which TIMs were placed since the pair was loaded, so its status line can show them.

Right now the form header declares loading, reloading and the transfer commands, and each of them runs through guarded so failures are reported the same way. PairStatus records where the pair was loaded from and the file revisions, but nothing about textures placed on it. The actual placement lives in the tim_files code, and PlaceTimFiles returns a PlacedTim per file. So I declare two public entry points on the form, placeTimClick for the dialog and placeTimFiles for a drop, and both go through guarded. They share a private placeAndRemember, which appends the results to a new placedTims vector on PairStatus, kept in the order placed. The header needs vector and tim_files.h for that.

I could have routed this through runTransfer, but that takes a plain command function with no file list and gives back nothing to record. Cancelling the dialog places nothing. loadPair has to clear placedTims, otherwise a new pair would inherit the old list. The view gains a placeTimButton, and its status line will read from the list. A test should check that multiple placements accumulate in order, that a reload clears them, and probably that a failing file is reported through guarded.